The engine's format readers (archive, macro, file-type and reader types) and its heuristics scoring now live in their own nested namespaces below norva::engine. The macro engine test file still refers to them as if they were declared directly in norva::engine. It uses names like archivBudget, ArchivZip, DateiLeser, heuristikEingabe and the heuristik function unqualified, and it reaches the zip builder and testbau helpers through the old paths. As a result it no longer compiles. The test file needs to build again against the new layout, with its test behaviour unchanged.

The test file opens norva::engine and uses format-level names unqualified: ErkenneTyp, TypErkennung, DateiLeser, makroText and MakroText, ooxmlMakro, archivBudget and ArchivZip. It also calls testhilfe::BaueZip and testbau::RtfMit. The ftw walker, besuche, fills a heuristikEingabe and calls heuristik(e) to get a wertung. Those types now belong to engine::formate and engine::heuristik, the zip builder lives in formate::testhilfe, and RtfMit lives in formate::testbau. None of these lookups resolve any more. The other engine sources in the same move qualify the heuristik names in their bodies and add using-declarations for the formate names at the top of the engine namespace. I follow that pattern here so this file matches them.

I place the using-declarations for the formate names in norva::engine, before the anonymous namespace, and I list only the names this file probably uses. A blanket using-directive for all of formate would be shorter. But engine and formate each have a testhilfe and a testbau, so it would make those names ambiguous. For the same reason I don't add a using for BaueZip. Plain testhilfe still has to mean the engine one, because TempOrdner comes from it. So the two BaueZip calls become formate::testhilfe::BaueZip, and testbau becomes a namespace alias for formate::testbau, which keeps testbau::RtfMit working. The heuristics uses appear only in besuche, so I qualify them there as heuristik::heuristikEingabe, heuristik::wertung and heuristik::heuristik(e). A using-declaration of heuristik::heuristik would clash with the namespace name heuristik.

Nothing in the tests changes meaning. The xlsm, xls and rtf cases still expect a detection with Schwere "hoch", and the macro-free docx still expects none. The walker still counts files and treats a score of 60 or more as detected. What I need to confirm is that the file compiles and these tests pass as before. Office and Typ probably resolve through this file's existing declarations, but I still need to check that they are visible without qualification.